When a dark object is moved in the darkest exposure in front of a sky that the reference shows bright all around it, the merge goes wrong. The old place of the object keeps a blot of the object's own colour, and the sky around it comes out bleached. This happens because only a small share of the strong region clips in the reference, so that region is drawn from the reference. The wanted result is that such regions no longer leave a blot or bleached sky. A bright object moved over dark ground, such as a disc of sky over foliage, must still stay with the reference and must not leave a grey veil where it stood.

In AssignStrongDark, a strong region goes to the darkest exposure only when ReferenceBlowsRegion holds. That means c250 is at least 65, or the count of clipped cells passes the kBlownShareOfRegion share of the area. A dark disc moved in front of a bright sky fails this test. The cells around the object that differ only weakly make the region three to five times the size of its clipped part, so a third or less of it clips. The region then stays with the reference, which draws the object's colour where the object was and a bleached sky around it.

Lowering the share would be the obvious fix, but it would also catch a disc of sky moved over dark foliage, which clips about as many cells. The two cases differ in what lies around the region. So I plan a second condition. The region needs a few clipped cells (kBlownCellsBesideSky, 4), and at least half of the ring of cells touching it from outside must be bright sky in the reference, meaning refLuma above kSkyLuma (224). A region with a dark ring stays with the reference as it does now. The ring is walked inside the region's box grown by one cell and clamped to the grid. A cell counts if any of its eight neighbours carries the region's label in holeLabels. If no ring cells are found, the check returns false. The g.aux == 0 guard still applies as before, and std::max and std::min need the <algorithm> header.

The tests plant Flowers discs of radius 40 and 60 px at several sizes and positions. For each, the blot must be at most .5, the bleach at most 5 %, and Twice at most .2. A converse case puts a radius-90 disc of sky over foliage. It must keep a presence luma of at least .7 and a halo of at most 10.